The slice command's --max-size option works only for JPEG slices. Asking for it with WebP output is refused with "--max-size applies to jpg slices only", even though lossy WebP also has a quality setting that could be lowered to meet a size cap. Users want --max-size to work for lossy WebP slices too, with help text and error messages that name the formats it supports.

Right now Parse rejects --max-size whenever the format is not kit::Format::kJpeg. The streaming encoder is also tied to JPEG. It records the quality only for JPEG and budgets only through JpegQualityEncoder. WebP was never considered, even when it is written lossily at a quality. Lossless WebP cannot take a budget, so checking for the format alone is not enough: the decision depends on the write settings too. I'll put that decision in one predicate, TakesSizeBudget(format, WriteSettingsOf(format, quality)). Parse and StreamingRun both use it, so the parser never accepts a case the encoder can't handle. StreamingRun caches the result as budgeted_format_, and a QualityEncoderFor picks the right encoder. The error text is built from kit::NamesTaking(kit::kTakesQuality) and not hard-coded, so it follows the supported formats. I need to check that this list matches what TakesSizeBudget allows, for example for lossless WebP.

The help line now reads "jpg, webp". The Piece::quality comment and the manifest should report the quality for lossy WebP too. Tests should cover these cases. --max-size with lossy WebP should be accepted and yield slices within the budget, with the chosen quality recorded. Lossless WebP or PNG with --max-size should be refused at parse time. A WebP slice that does not fit even at quality 1 should fail the way JPEG does.